The TGA test helpers and the tests that use them name their `TgaSpec` parameter and locals `spec`. That name reads like "specification" and says little about what the struct actually describes: the image's dimensions, depth and header type. The light code has a similar `LightSpec spec`. I want these renamed to something more descriptive so the tests read clearly. Behaviour and signatures must not change. This is a naming cleanup only.

Today `makeTga` takes a `const TgaSpec& spec` and writes its `idLength`, `colourMapType`, `imageType`, width and height (low byte then high byte), and `depth` into an 18-byte header. It then appends `idLength` bytes of 0xEE and the pixel bytes. `patternPixels` sizes its buffer from width × height × depth / 8 and fills it with `(i * 7 + 3) & 255`. None of that logic needs to change. Only the parameter name moves from `spec` to `shape`, because the struct mostly describes the image's geometry and format.

I'm renaming rather than renaming the `TgaSpec` type itself, because the type is shared by the header declaration and several test fixtures. A parameter rename keeps every call site source-compatible. The header declarations for `makeTga` and `patternPixels` should use the same name so they match the definitions. The fixture helpers `decode` and `write`, and the test locals, follow suit. Existing names like `wide` and `largest` stay as they are. In the light code, `applyEffectLight`'s declaration and its test local become `source`, since `shape` would be wrong for a light.

There are no edge cases in behaviour. The only risk is missing an occurrence, so that some body still refers to `spec` after its parameter is renamed, which would fail to compile. I'll grep for remaining `spec` identifiers in these files. No new test is needed: the existing TGA decode and upload tests already pin down the header layout and pixel pattern. They should pass unchanged once everything builds.